The report manager tests cannot tell which mouse cursor was showing while each record printed. That leaves no way to check that the wait cursor is up while a deferred window is still hidden. Each processed record should capture the cursor so tests can assert this.

The fixture's ProcessedRecord already captures per-record state at the moment the record step runs. That state is the timer event, the RECORDSPERCYCLE batch size and whether the manager's window is hidden. It says nothing about the cursor. A new test sets DEFERWINDOW, WAITCURSOR and KEEPVISIBLE and wants to confirm that the first record prints under the wait cursor while the window is still hidden. It can only do that if the cursor is captured at the same point as the rest of the record state. The cleanest way is a `cursor` field defaulting to CursorKind::kArrow, filled from runtime_.CurrentCursor() beside the window_hidden capture.

Snapshotting per record beats reading the cursor once after RunReport returns. By then the manager has probably restored the arrow, and a single read would hide the transition. The preview check is a separate case. It goes through a ScriptedPreview on_display hook, since that moment falls outside any record step. The test should pin the wait cursor and the hidden window on record 0, and a visible window by the last record.